When a broken POP3 server lists a second message under a unique id already used by a stored message, the message stored earlier is no longer seen as received. The next session downloads it again. A message stored under its bare id should still count as stored once other messages share that id.

When messages share a unique id, Pop3Session tells them apart by adding a blank and a header tag ("h:" plus the first 16 hex digits of a SHA-256 of the TOP n 0 header). A message first seen alone is stored under the bare id. Once duplicates appear, it is listed as "id h:…". ReceiveSession::m_oPop3_OnGetMsgID only asks FolderOf(sMsgID), so that lookup misses and the message is fetched again. I'll add StoredId. It tries the id as given. If that fails and the id has the "id h:…" form, it reads the message stored under the bare id and cuts its header at CRLFCRLF, or LFLF, or takes the whole message. It then compares the tag against the listed one and returns the bare id on a match. The Treatment lookup should use that returned id.

For ReceiveSession to compute the same tag the server path does, the hashing has to be shared. So I'll move it out of headerDigest into a public Pop3HeaderTag declared in this header. That needs QByteArrayView here. The test should first store "same" alone. It then adds two more messages under "same" plus "other", runs a new session, and pins that only RETR 2, 3 and 4 are issued and that four ids end up stored.